In the options window, picking a print template in the template list with the keyboard (arrow keys, Home, End, the page keys, a letter) does nothing, while a mouse click fills in the template path. Keyboard users should get the same result as with the mouse, and Enter on an item should act like a double click.

Today FileListBox1 is a plain QListWidget, and only itemClicked is connected to FileListBox1Click. Moving the current item with the keys changes the highlight but never sets Edit2. I could connect currentItemChanged or itemSelectionChanged, but those also fire when the program fills the list or when focus alone moves the current item. That would overwrite the template field on every refill. So I want a small list subclass in this header that lets the base keyPressEvent run and then emits Gewaehlt only when the current index or the selection actually changed. It also emits Bestaetigt on Enter, but only when an item is current and someone is connected. Otherwise Enter should still reach the window and trigger its default button.

The options window then builds this list in place of the plain one and connects Gewaehlt to FileListBox1Click as well. A test should send Down twice and check that Edit2 shows the first template, then the second. It should then send one more Down at the end of the list and check that Edit2 stays empty.